When the PCM stream's refill runs late, the sound buffer goes on looping and plays the stale half again, so the viewer hears audio that already played. A late refill should cost silence instead, and the picture clock should be able to learn how long the stream held so it can wait the same time. The stream also needs a volume/mute level that survives restarting it.

Today TPCMOut::Start builds a TDDSDWaveData of four quarter-lengths, and BufferNotify refills each half as the play cursor leaves it. If the refill thread is held up, the mixer just keeps reading the ring and replays whatever was left in that half. The sound buffer is now gaining a mode that splits the ring at its notification positions and refuses to play a span until a Lock/Unlock has written it. It plays silence and counts the held frames instead. In Start I turn that mode on right after the wave data is made. I assume its constructor has already set the notification positions, because the spans are built from them. I also apply the stored level there. Both calls are guarded on Buffer() being non-null, since a silent stream can have none. Holding in the device is better than trying to detect lateness inside BufferNotify, because the notify arrives too late to undo sound that has already played.

SetLevel stores FLevel, so the level is kept across Start, and passes it to the buffer when one exists. HeldSamples returns the buffer's HeldFrames, or 0 when there is no wave. Every span starts unwritten, so the first refill has to land before any sound plays. The header needs the declarations and FLevel. A test should gate the first reader delivery, render the output, and check that it is silence first and then the right samples, never a repeat.